Every dialog in the program returns 0 when it closes, whether it was accepted, cancelled with Escape, or shut from the title bar. A caller cannot tell the outcome apart. The dialogs should report whether the user accepted or backed out, so the result carries real meaning.

In the options dialog, each way out ends with EndDialog(dialog, 0). That includes OnOk, which saves the settings and repaints, the IDCANCEL branch, and WM_CLOSE. The value DialogBox hands back is the same for a saved change and a discarded one. The fix is to return the standard codes: IDOK from OnOk, and IDCANCEL from the Escape branch and from WM_CLOSE. I use IDOK/IDCANCEL rather than TRUE/FALSE or a custom enum because they match the button IDs the procedure already switches on. Any caller comparing against them reads naturally.

The other dialog procedures need the same treatment so the convention holds everywhere. Where Escape is deliberately ignored, WM_CLOSE still counts as a cancel. The about box closes on any command or on close, and there acceptance is the only sensible meaning. Callers that test the return value still need a look. A test should check that OK yields IDOK with settings saved, and that Escape or close yields IDCANCEL.